The planning window and the new-plan wizard have behaviour that nothing checks. On the planning list, a click on the empty grid must leave every plan button disabled. Once a new plan is listed, a click on its row must enable all of them. In the wizard, the scope buttons (products, services, ramos) must open selection windows whose titles carry the description as typed, before anything is stored. Closing the wizard with the window's close box must save the plan with its description, notes, investment, start and end dates and strategy, and show no message. These need tests so they cannot quietly regress.

The existing planning-list test ends once it has confirmed that every button in kBotonesPlan is disabled, txtInversion is disabled and the pointer is back to Normal. It never clicks the grid. A selection that fails to reach the toolbar would slip through, and so would a click on empty space that enables the buttons. I extend that same test rather than writing a new one, because the state it leaves behind (a list with no plans) is exactly the starting point I need.

First I click the dbgPlanes viewport near its top-left corner while the grid has no rows, and check that every plan button stays disabled. Then I script frmNuevoPlan through pp().guiones to press "finalizar", press "nuevo" on the bar, and check with planes() that exactly one plan exists. Last, I click the centre of visualRect for row 0, column 1 and require each button to be enabled. The check uses QVERIFY2 with the key name so a failure names the button. I click a real cell rather than setting the current index, because the mouse route is what a user takes and it is the part most likely to break.

The wizard needs its own test. The path a user takes to save is the close box, not a save button. So I open the wizard through asistenteDesdeMenu after conEstrategias has loaded the strategies, and fill it the way typing would. setText does not emit textEdited, so for txtDescripcion I emit it by hand, in case the form listens only to edits. I use keyClicks for the notes and the investment, set both QDateEdit controls directly, and pick "Crecimiento" in dbcEstrategias.

Before closing, I point pp().guionPorDefecto at a lambda that records each opened window's title, then click cmdProductos, cmdServicios and cmdRamos. The expected titles embed "Feria de otoño". That proves the wizard uses the typed description rather than a stored one, which does not exist yet. I copy the ramos caption exactly as the window gives it, "Seleccion" without the accent. If that spelling is itself wrong, it belongs to a separate change and not to this test.

Closing is asynchronous in effect. After w->close() I flush DeferredDelete events with sendPostedEvents and expect the QPointer to have gone null, so I know the window was really destroyed. pp().mensajes must be empty: a validation prompt or a question on close would mean the close box does not just save. Then I query PLANIFICACIONES joined to ESTRATEGIAS through prepararJet. I expect exactly one row, with the description, the notes, an investment of 2500.0, the dates as "2026-04-01" and "2026-04-30", and the strategy description. A second paso() must return false, to rule out a duplicate insert. I compare the dates as ISO strings because that is how the columns read back, which still needs a look if the storage format ever changes.

Nothing outside the tests should need editing for these checks, but whether the current window code already passes them still needs confirming. If the grid click or the close-box save does not behave this way, the fix belongs in those forms, and these tests are what pin it down.